Converting a table to tuples can crash or return wrong rows when Python code runs in the middle of the conversion. The callbacks for text, decimal, date and time cells, and the error handler used to decode text, are ordinary Python. They may destroy the table or the object it belongs to, or read the same table through its getters or another toTuples call, which moves the table reader to a different row. The conversion should detect this. It should raise RuntimeError when the table is gone, and still produce the correct rows when only the reader was moved.

Today tableToTuples reads openedTable, the row count and the column count from the QORTable. It imports pandas to get NaT and then hands the raw ZRWylTable pointer to convertRows. That function walks the rows with fetchRow(opened, -1, flag), where flag 1 on the first row restarts the reader. For each row, rowTuple computes a cell pointer from the row bytes once per column and calls cellItem for every slot. None of this looks back at the table after a cell has been converted. The code assumes the table, its reader and the row bytes stay exactly as they were for the whole loop.

That assumption fails as soon as Python code runs between two cells. For CHAR, VARCHAR, DECSEXT, DATE, TIME and DATETIME cells, cellItem calls a user callback or decodes text with a caller-chosen error handler. If that code destroys the table, what it belongs to, or both, the next cell reads freed memory. If it reads the table through a getter or a nested toTuples, the reader now sits on another row. The next fetch with -1 then continues from the wrong place, and the row bytes still held may belong to a different row. The pandas import can also run arbitrary Python before any row is read.

My plan is to build the same kind of hold the value conversion uses, from self and the QORTable record, and check it after every cell that can run Python. I also check it once after the import. Passing the hold means the table has not been destroyed. Beyond that, I need the table still to hold the same openedTable, and I raise RuntimeError with one fixed message when it does not. To detect a moved reader I count fetches on the table: each fetch increments table->rowFetches, and the conversion remembers the value it saw. After a callback, a changed count means someone else fetched. From then on I fetch the current row by its number with fetchRow(opened, i, 0), and every later row the same way, because the sequential position can no longer be trusted. I keep the cheap sequential path for the common case rather than always fetching by number. Copying each row's bytes up front would not help, because it does nothing when the table itself is freed. For the same reason the cell pointer has to be recomputed from the current row bytes for every slot, not once per column.

Some edge cases need care. Multi-slot columns get the check after each item, since the callback runs per item. If the refetch by number returns nothing, I raise RuntimeError instead of pretending the row ended. A reader that simply runs out early still truncates the list as before. Columns that run no Python skip the check entirely, so purely numeric tables pay nothing extra.

The rowFetches counter only works if every other path that moves this reader also increments it, probably the getters and any other fetchRow caller. Those still need a look, and the field may need adding to QORTable if it does not exist yet. ConversionHold lives in its own header so this file and the value conversion can share it. The hold must be constructed before argument conversion, which may itself run Python.

Tests should cover several cases. A callback that deletes the table, and one that deletes its owner, should each raise RuntimeError with the destroyed-during-conversion message and not crash. A callback that calls toTuples, or a getter, on the same table should still leave the outer result identical to a plain run. A text error handler with the same side effects should behave the same way. Tables with no Python-running columns should keep their results unchanged.